An attachment whose file name is plain ASCII but contains a double quote or backslash, such as a "b" c.txt, produces a broken Content-Type name and Content-Disposition filename parameter. The embedded quote ends the quoted value early, so mail clients show a truncated or wrong name, or fail to parse the part. Display names are already quoted and escaped correctly. Attachment names should follow the same rules, so any ASCII file name arrives intact. Non-ASCII file names should keep working as they do now.

In BuildMimeMessage, the attachment name is always passed through EncodeHeaderText(fileName, cs) and then wrapped in literal double quotes in both the name= and filename= parameters. For a plain ASCII name, EncodeHeaderText probably returns the text unchanged, so any double quote inside it ends the quoted-string early and any backslash is taken as an escape. Nothing escapes them. displayName already handles this correctly for ASCII: it escapes backslashes first, then double quotes, and wraps the result in quotes. It falls back to encoded words only when the text is not plain ASCII.

I'll move that escaping into a small helper in the anonymous namespace and use it in two places. displayName becomes a one-line choice between the helper and EncodeHeaderText. The attachment name uses the same isPlainAscii test. For a non-ASCII name I keep the current output, the encoded words wrapped in quotes, so existing clients see no change. The quotes now come with the computed value, so the two header lines concatenate it directly and no longer add their own. Backslashes must be escaped before quotes, otherwise the backslashes added for the quotes would be doubled. I keep that order in the helper.

The test should cover an ASCII subject, a display name with embedded quotes and a file name with quotes and spaces. It should check that both survive a round trip through the decoding path. The existing GB2312 and GB18030 rows already guard the non-ASCII branch, so they should pass unchanged. A row with a backslash in the file name would also be worth adding.